Drop-down and value-list fields are built and filled in two places, the grid cell editor and the free-form view, and they have drifted apart. The grid list does not cap its visible entries the way the free-form one does. The free-form list ignores the field's text limit when typing is allowed. An empty stored value is handled differently in each. Both should behave the same. The parameter window tests also seed their own copy of the parameter table, separate from the shared parameter fixture. They should use the common fixture data so the suites stay in step.

CellEditor::createEditor builds a QComboBox, sets editability and NoInsert, adds the choices, and applies the field's limit to the line edit. It does not cap visible items. It leaves picking the current entry to setEditorData, which looks the value up by kStoredRole and falls back to edit text. FreeFormView::build sets up its combo on its own and caps it at 20 visible items, but never applies the limit. fill_list clears the combo, refills it, skips the lookup when the value is empty, and looks values up with findData's default role. That is three copies of one idea, with small differences that users can see.

I will put the construction into one static helper on CellEditor and the fill-and-select logic into another, and call both from each view. I am not patching each site separately, because the sites have already drifted once. The helper fills the choices and selects the stored value when the editor is made. So setEditorData can return early for combos, which stops a later call from re-filling or resetting a list that is open. An empty stored value means no selection, plus empty edit text when the list is editable. A value that matches no entry shows as typed text only when the list is editable. The header needs the DataWindowModel include for Field and Choice.

On the test side, the ParameterWindow fixture inserts rows by hand and has a private stored_value. The globalparm test helpers already have make_parm_db, which also creates the schema and adds 102, and a stored helper that reports nulls. I will lift those into qf::test, keep using-declarations in the globalparm namespace so its callers still compile, and point the fixture at them. Because the fixture now builds its own database, I will name it parameters.db and attach a connection to it on g.rt.sqlca() before loading the parameter globals. The save test should keep checking that parameter 1 reads back as "300" and parameter 3 as "每个月末".